On a scaled screen (a device pixel ratio above 1, whether 2 or something fractional like 1.25), the screen saver is sized and drawn wrongly. Embedded in a host window, it takes the host's size as X reports it, which is in device pixels, and uses that as the widget's logical size. It then grows past the host and overflows it. The back buffer follows the widget's logical size, so the frame is drawn at the wrong resolution. The saver should exactly cover its host at any scale, and it should draw one frame pixel per device pixel, just as the game already does.

Today FormCreate takes the child placement's size straight from X11WindowSize(HostWindow_) and hands it to SaverStartUp as ClientWidth and ClientHeight. EmbedInHost calls setGeometry with the host's size, and the HostWindowWatch callback does the same on every host resize. X reports window sizes in device pixels, while setGeometry takes logical pixels. At a ratio of 2 the saver's widget is twice as large as its host. The resizeEvent handler then calls ResizeClient(width(), height()) with logical pixels, so the back buffer is half the device resolution and gets scaled up when presented.

For the geometry I want a small helper that turns device pixels into the logical size covering them. That means dividing by devicePixelRatioF() and taking the ceiling. Rounding to the nearest could leave a strip of the host uncovered at 1.25. I take off a tiny epsilon before the ceiling so that exact quotients like 1000/1.25 don't round up by one through floating-point error. A ratio that is zero or invalid falls back to 1. The same helper serves FormCreate, EmbedInHost and the watch callback, so all three agree. When X11WindowSize fails in EmbedInHost, the fallback becomes size() times the ratio, so it passes through the same conversion and lands back on the current logical size.

The back buffer itself should follow the device pixels. The frame presenter now has FollowWidget(), which reads the widget's size and ratio, calls ResizeClient with the ratio, and invalidates. It also keeps that pair so it can notice a screen change that has no resize event. The main form already uses it. So resizeEvent here calls Frames_->FollowWidget() instead of calling ResizeClient and Invalidate itself. SaverStartUp also needs the ratio: I pass PixelRatio = devicePixelRatioF() alongside the logical ClientWidth and ClientHeight, which are now logical in the child case too. That keeps the startup buffer consistent with what FollowWidget will compute later. That field has to exist in the startup struct; I should check that SaverStartUp turns the logical size into device pixels the same way ResizeClient does, so the first frame isn't thrown away.

The ratio is read from the widget after it is reparented but before it is shown. If the window's screen changes afterwards, the presenter's ScreenChangeInternal filter and the check in Paint should refollow it. The host's geometry, though, is only converted again on the next host resize. At fractional ratios the logical cover can be a device pixel larger than the host. That is acceptable, because the host clips its child and nothing shows through.

For tests I'd pin down the covering size: 1000 device pixels at 1.25 gives 800 logical, not 801, and 1001 gives 801. A ratio of 1 leaves the size unchanged. The embedded saver under QT_SCALE_FACTOR=2 should get a logical geometry of half the host's size, and a back buffer the size of the host's device pixels. The frames tests already run at 2 and 1.25 for the game and check the buffer against the client's device-pixel size.